The code that reports characters a font cannot draw keeps its own private rules for what counts as a control character and how a code point is written as "U+XXXX". Other places that describe shown text probably need the same rules. If each keeps its own copy, the copies can drift apart, and a warning here could name a character differently than the rest of the program does. Control-character detection and code formatting should come from one shared place so every message agrees.

Today CharactersNotIn walks the UCS-4 form of the text. It collects each character once that is either a control character or one the raw font does not support, then joins them as "X (U+XXXX)", leaving the glyph out for controls. The control test is a local IsControl: below 0x20, or from 0x7F up to but not including 0xA0. The code is built inline with snprintf and "U+%04X". I want both rules to live in a shared header, base/shown_text.h, as IsControlCharacter and CharacterCode. This file then only includes that header and calls them. I am not writing a second helper inside this file, because a second copy is exactly the drift I am trying to avoid.

The new helpers must behave the same as the old ones. That means the same half-open ranges: 0x7F and 0x9F count as controls, 0xA0 does not. It also means padding to at least four uppercase hex digits, while longer code points like U+1F600 are not cut short. CharacterCode probably returns a std::string, since it is concatenated with "(" and ")". Tests of the shared header should pin those boundaries and formats. A test here should check that a string with a tab and an unsupported glyph still gives "(U+0009)" without a glyph, and the glyph followed by its code for the other.